When a report is printed to a PDF file, the file is written straight in place. If the disk fills up or the folder refuses the file partway through, the user is left with a broken PDF where a good one may have been, and the only message is the generic "printing failed" one. Printing to PDF should either produce the complete file or leave whatever was there before untouched. A failure should name the file and give the system's reason, and a real printer failure should be reported as a printer problem. Users also want Ctrl+P to work on a report shown as data, not only in the print layout.

Today PrintPages sets the printer to full page, begins a QPainter on the QPrinter, sets up the grid's printer context and draws each page, calling newPage between pages. It returns a single bool. When the printer's output format is PDF, Qt's own PDF engine writes straight to outputFileName. A write that fails midway therefore truncates or replaces the existing file, and the caller can't tell a refused printer from an unwritable file or say why. The view shows one message, text 677, for everything.

For the PDF case I want the write to be atomic. QSaveFile gives me that: it writes beside the target and only replaces it on commit, and cancelWriting drops the temporary file. QPrinter can't be pointed at a QIODevice, so I draw through a QPdfWriter on the QSaveFile instead. I copy over the resolution, the doc name as title and the creator. The printer path uses setFullPage(true), so to keep the drawing from the paper's edge I take the printer's pageLayout, zero both the minimum margins and the margins, and set FullPageMode. The drawing loop is the same for both devices, so I pull it into a helper that takes the device, the painter and a newPage callable. That is simpler than duplicating the loop or templating on the device type.

Error detection has a subtle spot. QPdfWriter buffers, so a full disk may only show up at the final flush, and commit alone may not surface it. I flush explicitly and check file.error(). If drawing failed or the write failed, I cancel and report the file error string when there is one, otherwise an empty cause. If commit itself fails, I return its errorString. Opening the file fails early with its reason. The writer and painter live in an inner scope so the PDF is finished before I flush.

The return value becomes a small struct holding an outcome (Printed, PrinterFailed, FileFailed) and a cause string, declared in the header with a comment describing the all-or-nothing behaviour. CReportView::Print then picks a message: text 26100 for a file failure, filled with the native-separator path and the cause, and text 26101 for a printer failure, naming the printer. Separately, CmdPrint gets enabled from the data view when there are rows and no message. Print switches to the layout with ShowMode(true) around the new PrintOn and switches back afterwards.

Tests should cover three things. First, a full print to PDF produces a complete file. Second, a failing target, such as a folder that can't take the file, leaves a pre-existing file byte-for-byte unchanged and reports FileFailed with a non-empty cause. Third, in the windows test, Ctrl+P from the data view prints through a PDF printer source, the pages are laid out behind the dialog, and the window returns to the data afterwards, while the command stays greyed when there is nothing to print.